`tarvo-cli send --timeout` only bounds the wait on the serial port. Over the CAN bus it is ignored, and the bridge's own limits decide how long a command may take. This means a script cannot cap a CAN exchange the way it caps a serial one. The timeout should bound the whole CAN exchange too. A late answer should give TimeOutErr and exit code 1. When no timeout is given, the bridge's own waits should stay as they are.

Today CanBridge waits in two places. The first is pause, which runs a single-shot QTimer of TimeScale::ms(ms) in a local event loop. The second is awaitAnswer, which polls until TimeScale::ms(polls * spacingMs) has elapsed. Neither wait knows about a caller's deadline, so a slow device keeps the CLI waiting however small --timeout is. Shortening each wait separately would not give a limit on the whole exchange, because one command can pause and await several times. So I want one deadline per exchange. I'll keep a QElapsedTimer that exchange() starts, and store a limit in milliseconds with a setter clamped to at least 0. A helper, timeLeft(wanted), returns the smaller of wanted and what remains of the limit, never below zero. It returns wanted unchanged when the limit is 0 or the clock has never been started. Both pause and awaitAnswer's limit then go through it. That way, with no limit set, the existing waits stay exactly as they are.

The CLI still has to pass --timeout to the bridge. That wiring is probably elsewhere and needs a look. I also need to check how a run-out limit turns into TimeOutErr. The help text that says CAN uses the bridge's own limits must go, along with the test that pinned it. The new test delays the simulated CAN answer by 1000. With --timeout 300, "send FL" should print TimeOutErr and exit 1. Without the flag, the late answer F+00003 should still come through.